In the Jacchia 1970 density with corrections, jach70xp, the seasonal-latitudinal term between 90 and 300 km uses cos² of geodetic latitude and then flips sign south of the equator. The seasonal effect should vanish at the equator and grow toward the poles. Instead it is largest there and jumps across it, so density is discontinuous at latitude zero. The term should be continuous and zero at the equator.

At present jach70xp, for heights strictly between 90 and 300 km, builds S as (h−90)·exp(−0.045(h−90))·cos²(geodlat)·sin(2π(d+99)/Y)/50 and negates it when geodlat is below zero. Since cos² is 1 at the equator, S is at its largest there. The sign flip then makes log density jump by 2S across latitude zero. The formula should carry sgn(φ)·sin²(φ), so the hemisphere sign flip is fine. The bug is the cos factor. I swap it for sin(geodlat) squared and keep the existing negation, and I add a comment explaining sgn·sin². Using plain sin·|sin| would also work. But keeping the squared factor plus the sign branch changes the least and matches the published form. At exactly zero, S becomes zero either way.

The current test expects cos(0.5)² at ±0.5 rad, so it has to expect sin(0.5)² with the same sign pattern. I also want a continuity check: jach70xp at ±1e-9 rad should agree to 1e-12 in log10. That check would fail today and pins down the actual bug. The existing check that there is no term at 400 km stays as it is.